When the simulator is set to exit once it has sent everything, it quits the moment the last answer is written to the pseudo-terminal. Closing the master hangs up the terminal and discards any input the program on the slave side has not read yet, so that program often never sees the final answer. The simulator should give the program a short, bounded chance to read it before exiting, and should still exit promptly when a signal arrives.

Right now, in RunSimulator's loop, when bExitWhenSent is set and output is empty, the code breaks out at once and tears down the pty. The bytes are written to the master, but they may still be sitting in the slave's input queue. The hang-up on close flushes that queue, so the last reply is lost. Probably the cleanest fix is to wait, before breaking, until the slave's input queue is drained, because that means the reader has taken everything. I can query that with FIONREAD on m_nSlaveFd, which needs sys/ioctl.h. Waiting for the master to become writable again would not show whether the other side actually read the data.

I put this in a const method on the pty class, WaitUntilAnswerTaken, that takes nSignalFd. It loops on poll with a 5 ms timeout on the signal fd, so a signal ends the wait right away. An empty queue counts only after 20 ms have passed, because bytes just written may not have reached the slave queue yet. A two-second cap covers a reader that never reads, and a failing ioctl returns at once. Tests should check that a slow reader still gets the final answer, that an idle slave delays exit by no more than about two seconds, and that a signal cuts the wait short.